Every accelerator entry point that takes a cancel_flag accepts any integer as the address of a 32-bit cancel word and then reads through it during the fill. A wrong value, such as a small integer passed by mistake or a misaligned address, goes straight into native code and crashes the interpreter instead of producing an error. The wanted behaviour is that a nonzero cancel_flag below 4096, or one that is not a multiple of 4, is refused with ValueError before any work starts. Zero keeps meaning "no cancel word". The docstrings should say so, and the rule should hold the same way for every entry point.

Right now sommerfeld_remainder_bspline_Q takes cancel_flag as a plain std::uintptr_t and passes it on to run_bands. It is read as the address of a 32-bit word while the interpreter lock is released. Nothing checks the value, so a Python caller who passes 1, or an address off by two bytes, reaches a raw read of an unmapped or misaligned location. The same pattern repeats in remainder_field_proj_batch, the razor moment entries and the sinusoidal tensor lambdas, so a fix inside one function body would have to be copied into every one of them.

My plan is to give cancel flags their own type, CancelAddress, and have pybind11 do the check while it converts the argument. Then no function that accepts one can skip the check, and the signatures say what the integer means. Checking inside each entry point would also work, but the check would run at a point that varies from function to function, and the next binding written would probably forget it. Together with the type I want a small helper, accel_def, in a shared binding header. It wraps m.def, and every binding that takes a cancel flag registers through it. Here that means the includes, the two run_bands signatures, the entry signature and the registration call. The helper's exact job, and whether the type caster needs to be visible at the point of registration, still needs a look when I write the header.

For edge cases, 0 must still pass through as "none", and the default py::arg("cancel_flag") = 0 must keep working with the new type. Values from 1 to 4095 are refused because they cannot be a real mapped address. Any nonzero value not divisible by 4 is refused because the word is 32-bit. Negative Python ints and values too large for uintptr_t should fail during conversion rather than wrap around. I need to confirm what error the caster raises for those. The docstring gets a sentence that a nonzero value below 4096 or not a multiple of 4 raises ValueError. The sibling entry points get the same sentence.

Tests should call sommerfeld_remainder_bspline_Q, along with at least one other entry point, with cancel_flag set to 1, 4092 and an aligned address plus 2, and expect ValueError in each case. They should show that 0 and a real aligned buffer address still run, and that raising the word still gives AcceleratorAborted. They should also check that the refusal happens before any work, for example by passing inputs that would otherwise fail later and seeing that ValueError about the flag is what comes back.